When the main game window is clicked while a message box is open, it takes activation and lands in front of the dialog. Under Wayland, a secondary window should also come back to the front when the disabled main window is clicked, but it does not. The main window should act as held in both cases, on every platform.

Right now followActivation treats form1 as unable to take activation only when it is disabled. In that case it calls handActivationOn, which picks the frontmost open window and calls raise() and activateWindow() on it. That misses two cases. First, an application-modal message box leaves form1 enabled, so clicking form1 lets it take focus even though the box still holds it. I will widen the condition to also catch this: form1 is enabled but QApplication::activeModalWidget() is non-null. Second, on Wayland a client cannot raise or activate its own windows freely. The compositor grants activation only on a request tied to the player's input. So raise() and activateWindow() probably have no effect there.

Rather than adding workarounds to each caller, I will branch inside handActivationOn. When wayland.available() is true, it calls wayland.handOn with form1's handle as the window that got the input and the front window's handle as the target. Otherwise it keeps the existing raise and activate path. If no front window exists, it returns early. This needs a WaylandActivation member and its header in the class declaration. A test should check that clicking form1 while a message box is open does not move activation away from the box's side. It should also check that the non-Wayland path still raises the front window.